The flag command test checks only a few integer parts (12, 35, 80, 300.5 and some very large floats). It never checks remainders mod 256 from 128 to 255, where '0' + n runs past the top of a byte and wraps. That byte behaviour should be pinned by the test so that it cannot change unnoticed.

The flag command keeps eight bits of the integer part and turns it into the byte '0' + n. The current cases are 12, 35, 80 (giving byte 128), 300.5 (giving '0' + 44) and a few huge floats. No case has a remainder in the upper half of the byte range, and that is the risky region. From 128 up to 207, '0' + n gives bytes 176 to 255. At 208 the sum passes 255 and wraps to 0, and 255 gives '0' - 1. If the arithmetic were done in a wider type, or clamped instead of wrapped, no current expectation would catch it.

I want the test to pin both sides of the wrap point: 207 gives 255 and 208 gives 0. The top end, 255, should give '0' - 1. A fractional input such as 200.7f checks that truncation happens before the byte is formed. Values of 256 or more, such as 384 and 1000, check that the mod 256 step comes first. The settings test probably needs matching upper-half cases, where these bytes are read back as signed values.